When the framework's stopThread runs out of time and cancels one of our worker threads, the catch-everything boundary around the thread's work swallows the cancellation's unwinding. The C library then ends the whole program. A cancelled thread should simply end. It should not be recorded as a failure and it should not take the process down.

Right now runCatching runs the work inside a try. It returns outOfMemory for a bad allocation and Failure::other for anything else caught by catch (...). Both runCatching and runNotingFailure are marked noexcept. On glibc, pthread_cancel and pthread_exit unwind the thread with a special exception, abi::__forced_unwind. If a catch-all takes that exception and does not rethrow it, the runtime aborts the process. That is what happens when stopThread gives up waiting and cancels one of our threads while it is inside runNotingFailure.

The fix is to catch abi::__forced_unwind by reference ahead of the catch-all and rethrow it. This only applies when __GLIBCXX__ is defined, so cxxabi.h is included only in that case. Once the unwinding passes through, neither function can stay noexcept, because a rethrow out of a noexcept function would call terminate. Both lose the specifier. Any caller that relied on them being noexcept, or that wraps them in its own catch-all, probably needs a look. The bad_alloc and other paths stay as they are. A test should start a thread that runs runNotingFailure around work that calls pthread_exit. It should check that the thread ends, that the process survives, and that no failure gets noted.